Instance_TracePath always reports success once its own argument checks pass, even when the kind's path tracer refuses the request. That happens when an end lies outside the result's node count or the predecessor array is cyclic. Callers then read a path that was never built. The kind's answer should reach the caller unchanged, so a bad request is reported as an error.

Right now Instance_TracePath finds the row for the instance's result and returns ZT_E_INVALID if there is no row or no tracePath. It does the same if the predecessor, path or length pointer is null. Otherwise it calls row->tracePath, throws away what that returns, and returns ZT_OK. The comment above it even says the result itself is not read. So the kind's refusal of out-of-range ends or a cyclic predecessor array never reaches the caller. The fix is to return the kind's status directly instead of mapping it to ZT_OK. I will not add separate checks in the entry point, because the node count and cycle rules belong to the kind.

The fake tracePath in the test support returns a fixed 0x12345u on purpose, to show the entry ignored it. It should return state.getterStatus instead. The dispatch test should then set getterStatus to ZT_E_INVALID, expect tracePath to return ZT_E_INVALID, and reset it to 0. The existing null-path case keeps answering ZT_E_INVALID, and the test name should say that the kind's answer passes through.